Several source files no longer match the project's agreed formatting. Some lines run past the column limit, constructor initializer lists are split one member per line where they would fit on one, aligned initializer tables and trailing comments have drifted, and some continuation lines are indented wrong. Reformat everything to the current style, changing no behaviour, so that an automatic format check passes and later diffs contain only real changes.

In this file the menu code is written by hand and has drifted from the style. In FenstermenueBauen, the connect call that activates a subwindow from its Window-menu entry sits on one line that is too long. It should break after the &flaeche context argument, with the lambda on an aligned continuation line. In WerkzeugleisteSpiegeln, the second and third rows of the braced initializer for the spiegel pairs are indented one column short of the opening brace. The padding between their columns is off by one as well. Only whitespace changes. The pairs, their order and the loop that copies each toolbar button's enabled state to its menu entry all stay the same.

I am not editing these by hand one at a time. I run the formatter over the whole tree, so the other files get the same treatment. Short constructor initializer lists collapse onto one line, long string concatenations and ternaries are rewrapped, and trailing comments are realigned. Lambdas in two tests that now fit are each joined into one line. Nothing about behaviour should differ, so no new test is needed. The existing tests should still build and pass, and a check run of the formatter should report no changes afterwards.